The GIF decoder's regression cases all come from files under tests/regressions, and each one assumes every frame has a control block giving a delay of ten hundredths. Two kinds of file that real encoders produce are not covered. One uses disposal method 4. The other has a control block before only its first frame. I want both decoded the way a browser shows them: method 4 restores like method 3, and a frame without a control block keeps what is under it, stays opaque and reports no delay. Each frame's reported delay should be checked too, so a block's transparency or timing never leaks onto later frames.

Today the parameterised test `decode_to_the_frames_a_browser_shows` reads each case's bytes from a file named in `gif_case::file`, relative to `SKINPACK_REGRESSIONS`. It decodes the frames and compares them with the rows written in the case. Then it expects every frame's `delay_ms` to be exactly 100. Finally it checks that `decode_image` returns the first frame. The 100 is hard-wired because every sample sets a ten-hundredths delay, so nothing can express a file whose frames differ in timing.

The cases I want are easier to build than to commit as binaries. The `sample_gifs` code already describes the four-frame red, green, blue and white animation, so once that is drawn out into a `disposal_sample` helper, disposal 4 is just `gif_bytes(disposal_sample(4))`. I give `gif_case` a `bytes` field. When it is filled, the test uses it instead of reading a file. `file` stays, both as the label `PrintTo` presumably prints and for the on-disk cases. The control-first-only file needs `gif_bytes` to be able to skip a control block. That means a `control` flag on `gif_picture`, defaulting to true so every existing sample writes the same bytes. The header comment on disposal widens to 0 to 7 as written.

For delays I add a `delays_ms` vector to the case. Empty means "100 for every expected frame", built with `std::vector<int>(expected.size(), 100)`, so the old cases read unchanged. I collect all frame delays into one vector and compare it whole. A mismatch then shows the full sequence rather than one frame at a time, and a wrong frame count shows up here as well as in the pixel comparison.

The method-4 case expects exactly the frames of `gif-disposal-3.gif`. That pins "restore to previous" as the behaviour for a reserved method.

The control-first-only case is built to catch state carried over between frames. Its first frame is all index 0 (red), with disposal 2, transparent index 1 and a delay of one hundredth. The second frame paints index 1 (green) with no control block. A decoder that kept the transparent index would drop those green pixels, so the expected frame shows them. Disposal 2 clears the first frame to transparent, so the second frame is green on nothing. The third frame, also without a block, adds white at the corner over the green, which must remain. Remaining shows that no disposal is inherited. The delays expected are 10, 0 and 0: one hundredth becomes 10 ms, and a frame with no block says no delay at all rather than repeating the first one's. How a page later rounds such small delays is not this decoder's concern.

The decoder itself may need work to pass. It may reset its control state after each image descriptor, and it may handle methods above 3. I still need to read how it treats both. Separately, the project test that keeps frame times across builds gains a case whose first delay is 0. That guards against a stored delay record being read only up to the first zero, which is a related way of losing per-frame timing. Its behaviour still needs a look.